On Windows, every file path shown in a message comes out wrapped in quotes, because the drive colon and the backslash between folders are treated as characters that need quoting. A plain path like C:\Music\song.wav should appear as it is, and should be quoted only when it has something else that needs it, such as a space. Output on POSIX systems must not change. The tests should also pass on Windows.

The quoting routine decides through `classify`, one character at a time, whether a name needs quotes. Today it always quotes ':' because the colon separates the name from the message that follows. It also puts '\\' in the group of characters that are special to the shell. That fits POSIX names. On Windows, though, every absolute path has a drive colon and backslash separators, so every path gets quoted and the quotes add no information. I could strip the drive prefix or convert separators before quoting. That would change the path the user sees, so I prefer a per-platform switch inside `classify`. On Windows, '\\' and ':' are ordinary characters there. On other systems, ':' keeps its own case that sets needsQuotes, and '\\' keeps its place among the shell-special characters, under an `#if !defined(_WIN32)` guard. The ' ' and '\'' cases still quote on both platforms.

The shared table in the existing test has cases for "a:b" and "a\\b" that only hold on POSIX. I move them into a new test with `#if` branches. On Windows it checks that "C:\\Music\\song.wav" comes back unchanged and that a path containing a space is still wrapped in single quotes. On POSIX it keeps the two old expectations. Other tests that assume POSIX also need attention before the suite runs on Windows. One example is the test of a very long file name, which goes beyond the path length Windows programs accept by default, so I leave it out there.